When the salary box holds an invalid value such as -5 and Enter is pressed, the form shows its modal failure message. Once the box closes, the form should be active again and the salary box should have the focus. This should hold even when another program's visible, enabled window is next in z-order. On Windows, a closing box passes the activation back to its owner only if that owner is enabled at that moment; otherwise the other program's window takes it and the user loses their place. No test checks this today, so a regression would go unnoticed.

The edge-case tests here run in the program's own process and cover the clipboard and the accessible objects. The failure message itself is already covered by a Form1 test. That test checks that the box is plain, modal and centred, that the result is written only after it closes, and that the form is enabled afterwards. What none of them checks is where the activation goes as the box closes. The DialogWatcher's CBT hook reacts only when a "#32770" window is activated: it records the dialog and sets a timer that reads and answers it. Any activation after that passes through unnoticed.

The need comes from how Windows picks the next active window. A message box disables its owner while it is open. When it closes, Windows gives the activation to the owner only if the owner is enabled by then. Otherwise the activation goes to the next window in z-order, which may belong to another program. Wine behaves differently: it enables the owner whatever it found and leaves the choice to the window manager, which may move the activation to the other window a little later. So checking GetActiveWindow after a full pump would be unreliable on Wine. It could fail because of the window manager, or pass without proving anything. The dependable thing to check is what the program controls, which is the state of the windows at the moment the activation leaves the box.

To capture that, I extend the hook. When an HCBT_ACTIVATE arrives for a window that is not of the "#32770" class and is other than the recorded dialog, while that dialog still exists and the latest seen entry has not yet been marked, I note on SeenDialog that the activation left. I also note whether the box's owner (GetWindow with GW_OWNER) was enabled, and whether the watched window was enabled. The owner and the watched form may be different windows, so I record both. The guard on the unmarked entry makes sure only the first hand-off is recorded. The IsWindow check keeps a stale handle from a closed box from triggering it. SeenDialog gets three new booleans, all defaulting to false, so older tests that never reach this branch are not affected.

The test needs a rival window. I create one on a thread of its own, as a STATIC overlapped window shown with SW_SHOWNOACTIVATE so the form keeps the activation. That thread pumps messages until WM_QUIT is posted and then destroys the window. An event signals when the window is ready, and both waits have a timeout of 10000 so a failed thread cannot hang the run. Instead of pumping, I post the Enter key-down and dispatch only that one message through app().dispatch. The box opens and closes inside that dispatch, so I can read the active window and the focus right after it, before anything else is processed. The key-up is posted and pumped afterwards, and the text must still read "-5".

The test pins down several points. The form was disabled while the box was open, and exactly one dialog was seen. The activation left the box, and both the owner and the form were enabled at that moment. Finally, the form is the active window and the salary box has the focus.

I also add the same enabled-as-it-closes check to the existing Form1 failure-message test, so the basic path covers it too. The file's opening comment gets a mention of this third kind of edge case.